Opening a club is slow, and the delay grows with the number of players the club keeps, because many clubs keep every season's players. At start-up and during reloads the player grid reads and filters the whole player list, sometimes several times as events cascade. That work is often thrown away, because the filter changes again, for example when the club tree picks its first team, before anyone looks at the grid. The grid should read and filter players only when its rows are actually needed, and only once per settled filter. Sorting, selection and menu states must behave exactly as they do now.

Today the grid model has one way to get rows: FillRows takes a player list and a filter, resets the model, keeps the matching players and then sorts unless told not to. The sub-form loads every player up front in LoadPlayers and refilters against that list on every change. Rebuild fills the rows unsorted and lets the simulated HeaderClick(0) sort them. So each filter change walks the whole list right away, even when another change will replace the result a moment later.

I want the model itself to defer the fill. FillRowsLater resets the model to empty now and stores a source callback together with a copy of the filter. That is why the forward declaration of TFilter has to become an include of the filter header, since the model now holds one by value. Every reader (rowCount, data, Player and Rows, which moves out of line for this) first calls EnsureRows, which fills from the source. The source is a std::function that takes the filter, so the sub-form can ask a per-team cache instead of keeping one full list. I could have put the laziness in the sub-form with a timer, but a timer still fills rows nobody reads and adds latency. Filling on first read is exact.

There are edge cases. The fill happens inside const readers and possibly during a view's paint, so it must not reset the model: nobody has seen those rows. Instead it sorts them directly with SortedPermutation, using the sort state of that moment. Then it emits PendingRowsFilled so the form can update its menu states. The source is moved out before it is called, so a source that throws leaves empty rows rather than being retried on every paint. While a batch update is running, HoldRows keeps the rows pending and readers see none. Releasing the hold resets the model when a fill is pending, so the views re-read. SetColumns, FillRows and ClearRows must drop any pending source. SetSortState must not read rowCount, or it would trigger a fill just to repaint the sort column.

Elsewhere, Refilter switches to FillRowsLater, LoadPlayers goes away, and SetModifyPlayerHandler forces the pending fill. Tests should check a few things. Two fills in a row read the source only once. The rows come out sorted by the sort state at read time. A held model reports zero rows. Releasing the hold resets the model. ClearRows cancels a pending fill. The signal fires exactly once per deferred fill.